When the serial stream from the pen board slips out of step, for example after a report is cut short, the framer can lock onto the wrong offset. This happens when the pen is held still and repeats one report whose check byte looks like a header byte. It then hands out rotated garbage instead of real reports. The framer should recover onto the true report boundary in this case. A report that waits only for the next byte should still come out when the stream pauses.

Right now Take walks the buffer from the front. At the first offset where m_frame.check passes on len bytes, it copies out the report and memmoves the rest down. Otherwise it drops one byte and counts it in m_dropped. That is fine while the stream is in step. After dropped bytes, though, a report whose check byte looks like a header also passes one offset early, because the check of the whole report holds in every rotation of it. So the tail of a cut report, followed by a held report, makes Take accept the wrong window, and the step stays wrong from then on.

The way out I'll take: once bytes have been dropped since the last report, a passing window is not trusted alone. Take also looks at the window one byte later. If that window passes too, the later one is the report and the front byte is dropped. Doing this needs one byte beyond len. I'll keep an out-of-step flag and a lookahead flag, and grow m_buf to kMaxLength + 1 so the extra byte fits. Missing() must ask for that byte, and the chunk buffer in CDeviceCom::Read grows to match. In step, nothing changes, so there is no extra latency. If the stream pauses while one byte short, the candidate should simply be taken. That calls for a separate pause entry that Read calls before it hands back the partial bytes. Both flags reset on taking a report and in Clear, which SetFrame should now call. Tests should pin down a held report cut at its tail, followed by whole ones, and the same input ending at a pause.